Opening a workbook with a very large shared string table is slow and uses a lot of memory. Every distinct text becomes its own string with its own allocation. Rows that carry many numbers or many blanks in a single record are also stored one cell at a time, and each of those goes through the general cell path. Reading large legacy spreadsheets should take less memory and less time. Callers still need to read a cell's text, and they should be able to read it without being handed a fresh copy.

Today `Workbook::text` returns `strings[c.textIndex]` as a QString, and the reader pushes one QString per shared string into `wb_.strings`. For a workbook with millions of distinct texts, that means millions of small heap blocks. I'm putting every character into one contiguous buffer and keeping only an offset and a length per text. That is what the new TextTable in the header does: `text()` becomes a thin wrapper around `textView()`, which returns a QStringView into the buffer, or an empty view when the cell isn't Text or the index is out of range. Building the text in place through `begin`/`latin1`/`utf16le`/`end` means the reader never creates a temporary QString for a shared string. Latin-1 can be appended directly. `utf16le` lives in this file, so here I add `<QtEndian>` and `<cstring>`. On little-endian hosts it is a single memcpy into the resized buffer. On big-endian hosts it decodes each char16_t with `qFromLittleEndian`. That branch still needs a test, or at least careful reading, since there is probably no big-endian CI.

`Sheet::extend` and `appendCell` move out of this file and become inline in the header, next to a new `appendCells`. MULRK and MULBLANK can then resize the cell vector once per record and fill the cells directly. That makes `extend` hot, and inlining it avoids a call per cell. `Workbook::format` is removed from this file. I need to make sure nothing still calls it, or that it is defined somewhere else.

The views point into `chars_`, and `set` or `add` can reallocate it. A view must not be kept across a mutation, and the old code using `strings[...]`, `push_back` and `size()` all needs checking. Tests should cover SST strings in Latin-1, UTF-16, and split across CONTINUE records, reading back exactly through `text()`. They should also check that an out-of-range `textIndex` gives an empty result. For multi-cell records, check that columns beyond the limit are dropped, and that a later cell still replaces an earlier one after `sortCells()`.